The start-up tests repeat the same preparation by hand: each one writes the quiet settings and starts the program before it checks anything, and the way-out test writes the settings again for every case. The first test also checks what the main window enables and shows before any connection, which other tests already cover. I want the start-up tests to begin from a program that is already started the usual way, and to check only start-up itself: pictures, tray menu, Enter key, tick, the link, and every way out. That keeps them short and keeps each behaviour tested in one place.

Right now StartupTest is an empty subclass of ProgramTest. WhatAStartSetsUp calls write_settings(QUIET_SETTINGS) and start() itself. It then checks the pictures, the popup menu, the Enter shortcut on window 0 item 400, and timer 499 at 1000 ms. After that it checks the main window's look before any connection: the title text of 58, which ids are enabled or disabled, and that the home link in 707 starts with "http://". Last, it pushes the link. The settings and start part is the same preparation that other fixtures need too; the supervision tests, for example, restart with their own settings in their own helper. So I make StartupTest an alias of the shared started fixture, StartedTest, and drop the local preparation.

The checks on the window before a connection come out of this file. Which controls an answer enables is, I believe, checked with the report tests. The header comment then names only what is left here. I keep the link check, but it compares the shell open with get_control_text(707) read at that moment, not with a saved copy. The "http://" prefix check goes, because it belongs to the window's look and not to the link opening the page it shows.

In EveryWayOutReleasesEverythingAndOnlyARunSaves, each case resets the headless world, and until now it also wrote the quiet settings again. I stop doing that, so the cases rely on the settings the fixture left behind. Only "closed after a run" saves, and that save would probably change the settings file the later cases read. So I move that case to the end of the table and note it in the comment, "the save last". The two failure cases, no network and no main window, still expect their exact error boxes. I still need to check that headless::reset() does not clear the settings file, since the cases now depend on it staying in place.